The edit menu's search, find next, select all, copy and "save selection as" entries, and the copy, select all and save-selection items in the grids' context menu, currently just say the function will come in the next version. Users need to find a product in the product table, select rows, copy them to the clipboard and save a selection, from the menu, the keyboard shortcuts or the right-click menu on any of the four grids. The actions should work on the grid of the tab that is open, and search should apply to the product table.

Right now `createActions` wraps FindMM, FindNextMM, SelectAllMM, CopyMM and SaveSelectionAsMM in `later(...)`. `createTabs` does the same for the three actions of `GridPopupMenu`. So every one of these triggers the "not yet" message, even though the shortcuts (Ctrl+F, F3, Ctrl+A, Ctrl+C, Ctrl+S) are already set. The grids and the popup menu already exist. What is missing is wiring those actions to real work, and that work now lives in a search dialog module and a selection-export module that I include here.

The first question is which grid an action should act on. The form has four grids, one per tab: `m_grid` on `m_productTab`, `m_klInfoGrid`, `m_klGrid` and `m_freeSumGrid`. The keyboard tab has none. I add `activeGrid()`, which maps `m_tabs->currentWidget()` to its grid and returns null on the keyboard tab. That gives the menu entries and the context-menu items a single answer. I could instead have the popup menu track the view it was opened on. But the main-menu entries have no such view, and the context menu can only open on the grid of the visible tab anyway, so the current tab is a good enough proxy for both. I connect each main-menu action and its popup twin to the same lambda, `selectAllRows`, `copySelection` or `saveSelectionAs`, each passed `activeGrid()`. Those helpers must handle a null view, because Ctrl+A or Ctrl+C on the keyboard tab will pass one. I still need to check that they do.

Search is different. It only makes sense on the product table, and find-next needs state kept between calls: the last query and the position. So I keep a `GridSearch` as a `std::unique_ptr` member, created once, and call `find` or `findNext` on `m_grid` with `*m_sink` for messages. Both lambdas check that the product tab is current and otherwise do nothing. Silently ignoring the action is simpler than showing a message on the other tabs. The forward declaration and the unique_ptr member go in the header. The destructor has to be defined somewhere `GridSearch` is complete, probably already out of line in this file, but I need to check that.

The connections have to be made after `m_gridMenu` exists, because they use its actions. So I call the new `connectGridTools()` from `createTabs` right after the popup is attached to the four views, in place of the three `later` calls. `m_findMM` and the other entries are created earlier in `createActions`, so they already exist by then. `m_sink` has to be set before the first trigger, not at connect time, because the lambdas dereference it only when they run.

Settings stays behind `later`, and so do the other unfinished entries. The existing test listing the "next version" entries therefore has to drop FindMM and CopyMM, and keep ImportButton, SettingsMM, ReadKLInfoMM, LockBaseMM, ReportMM and PosFilesMM.

A new test should trigger SelectAllMM and then CopyMM on the freshly started form. It should check that no message was shown. It should then read the clipboard and expect one line per row of the default range 1..100: exactly 100 lines, the first starting with "1\t" and the last with "100\t". That pins down that select-all covers the whole product grid, that copy writes tab-separated rows in order, and that the product tab is the default target. It would also be worth covering save-selection and search, but those open dialogs and need the sink or file dialog stubbed, so I leave them for later.